When the temporary folder fills up during an import, the user gets no clear report, and the import can leave things half done. A partly written temporary file may stay in the folder, or the import may still count as running. When this happens, the error box should say which file failed and include "No space left on device". The temporary folder should be empty afterwards, and the import should no longer be running. In separate-sheets mode, only the file that did not fit should be lost, and the other files should still get their sheets. This should hold in both one-sheet and separate-sheets modes.

Today the import writes its intermediate text files into the folder named by TEMP, through the file system port's openTextFile. I have not confirmed what happens there when a write fails for lack of space. The likely problems are that the failure shows up without the system message, that a partly written file stays behind, or that the import stays marked as running. The end-to-end suite already has a test for ten thousand files in both modes. A full disk is the other extreme, and nothing checks it yet.

To get a real full disk, I want a folder on a file system with a hard size limit. I set it to 64 KiB and feed the import three lists. A tiny one comes first, then one made of 80 × 1024 copies of "b,1\n", which is far larger than the limit, then another tiny one. With real space limits, only the big file should fail. Mounting such a file system probably needs privileges that some build machines lack, so the helper has to say whether it worked. When it did not, I fall back to an ordinary temporary directory wrapped in a file system object. That wrapper forwards every call to the real file system, except that openTextFile throws an ENOSPC failure for any path inside the folder. That keeps the test meaningful everywhere without skipping it. The wrapper only takes effect through the Ports the test builds, so production code is untouched.

The fallback is cruder, because every file under the folder fails, not just the big one. The checks therefore split. In both modes, the first error box must contain ": No space left on device", the folder must end up empty, and IsImportRunning must be false. The exact sheet list is checked only in separate-sheets mode with the real size limit: Sheet1, small.csv, last.csv. That case also checks that there is exactly one error box and that its text starts with the temp path. That pins down two things: the message names the file, and the import carries on past the failed file instead of stopping.

The ENOSPC failure has to carry the same message a real full disk produces. I need a way to build a platform Failure from an errno value and a path, and the check above expects it to read as the path followed by the system text. If Failure does not already offer a constructor like that, I add one. The import code probably needs work too. On a failed write, it must delete the partial file, report the failure, and reset the running state. In separate-sheets mode it must move on to the next file. I still need to check how the existing error path handles each of these.

Some smaller edge cases need care. The open Excel instances are quit in a loop until attach throws, so the one-sheet pass does not leak a workbook into the separate-sheets pass. The dialog boxes are cleared before each pass. TEMP is set before the lists are created, so the code under test resolves the limited folder. The path prefix in the wrapper is matched with a trailing slash, so that a sibling folder with a similar name is not caught.

I also need a small test-support header for the limited folder, an include for cerrno, and the include for Failure in this file.